The end-to-end play-mode test under X covers only part of the pause menu. Today it checks pause, a volume change, a slot save, quick save and quick load, and a screenshot. The screenshot check looks at a single pixel, so it says little. The test never loads a slot back. It never remaps a key and plays with it. Its arrow-key taps are also unreliable: a short tap can be lost, and a long one can set off the menu's repeat. I want the test to also load slot 1 and confirm the game returns exactly to where it was saved. It should remap "move right" to D from the keyboard page and walk with it. It should compare the screenshot against a golden picture. These menu paths need real-key coverage.

Right now `press` runs `xdotool keydown`, sleeps in the shell, and then starts a second xdotool for `keyup`. The real hold therefore grows by however long that second process takes to start. The menu repeats a held direction after 18 frames, so a stretched hold can become two moves. Very short taps have the opposite problem. The game reads the keyboard once per frame, so a tap released before the poll is lost. The menu tests show the repeat landing on frames 18, 23 and 28. I'll have one xdotool invocation do keydown, sleep and keyup in a single chain, and drop the default hold to 0.15 s. That stays well under 18 frames at the frame rate implied by 140 steps per seven seconds, which is 20 per second. The title-screen and speech-bubble presses keep 0.2 s, since nothing repeats there.

The lost-tap problem also needs fixing in the game, not only in the test. `InputMapper::menuCommandFromEvent` is const and only handles Return, keypad Enter and the other non-arrow keys. Arrows are picked up only through `pollMenuDirection`. I'll make arrow key-downs act at once and call a new `MenuRepeat::pressed`. That call resets `last_` and `count_`, so the next poll that still finds the key held counts toward the repeat instead of firing a second move. The method has to lose its const. I considered only lengthening holds in the test, but that hides a real bug in the game when a frame stalls.

For the slot load, I'll walk left for a second so the state differs from the save. Then I open the load page and pick slot 1. The load page opens on the newest save, which is the quick one, so one extra Down is needed. "loaded" is logged only after the replay ends on the saved check values. A small helper, `stepsLogged`, reads the step count from the last matching "loaded: " line for slot_1.json. The test then asserts that count equals the one from the "saved: " line. That checks the game came back to the exact step, not just that some load happened.

For remapping, I'll go through settings to the keyboard page, select MOVE RIGHT and press d. Then I'll poll settings.json until `keys.move_right` is "D". After backing out I'll hold d for 1.5 s, delete any old quicksave, press F5, and wait for quicksave.json. A second helper, `holdsRight`, parses the save's `keys` runs, which are [first, last, keys] triples. It returns true if any run has bit 0x08 set, which is probably the right-direction bit. A run that isn't a three-element array is skipped, and an unparseable document counts as false.

For the screenshot, the current loop overwrites `menuPicture` for every file, so only the last file counts. I'll require exactly one file in screenshots. It must match tests/golden/menu_settings_page.png in width, height and every pixel. That comparison is deterministic only because the opening bubble freezes the game while the screenshot is taken. The golden file has to be produced and checked in alongside this change.

Separately, the pause-flow test should pin down how long the quick-load message lasts. "NO QUICK SAVE YET" should still be showing after 139 steps and gone after the 140th. The new menu-command test should pin down three things: arrow key-downs map to directions, a key-down with the repeat flag set gives nothing, and after `pressed` the held direction moves only on 18, 23 and 28. It should also check that a tap released before the poll doesn't block a later press.